When memory runs out inside one of the Win32 binding's operations for the window services, such as reading the text of an edit box, the failure should end the program as the usual run-time error. That means the error box reading "运行时出错!" with "错误信息：分配内存失败!", then exit code -1. It should never surface as a C++ exception escaping the window layer. Today only a failure inside a window procedure is covered this way. This path needs the same guarantee, and a test that watches the error box from outside the process so the behaviour stays fixed.

This test program already has two ways to end through a run-time error instead of running gtest. `main` checks for `--raise-run-time-error` and `--throw-under-click` before `InitGoogleTest`, and each one jumps to a `[[noreturn]]` helper. The `Win32RunTimeError` tests start the program again with one of those arguments. `ExpectErrorBoxThenMinusOne` then checks the text of the error box and the exit code. One existing case covers an allocation failure inside a window procedure, which shows "分配 65536 字节内存失败!". Nothing covers an allocation that fails inside a binding operation that the services call directly, outside any window procedure.

That gap matters. Reading an edit box's content probably makes the binding allocate a buffer sized to the control's text. If that allocation throws `std::bad_alloc`, whatever guard turns failures in window procedures into the run-time error will probably not be on the stack when `Services().ReadProperty` is called from ordinary program code. The binding side probably needs its operations to catch allocation failure and raise the run-time error with the generic "分配内存失败!" message. The requested size is not at hand there the way it is in the window-procedure case. That part still needs a look in the binding itself. Catching at each caller of the services would leave every new call site able to forget the guard, so putting it at the binding boundary is the better fit.

For the test, I add a third argument, `--fail-allocation-reading-a-box`, and a helper `FailAnAllocationReadingABox`. The helper sets up the platform, the program description, `PrepareProgram` and `LoadWindow` while allocation still works. It then puts a 20000-character text into the first edit box with `SetWindowTextW` straight on the control handle, so that no binding allocation happens at that step. Only after that does it arm `test_fixtures::FailAllocationsFrom(long_text.size())` from the failing-allocation fixture, which I need to include. That call probably makes allocations of at least that size fail, while small bookkeeping allocations still succeed. Because the text is long, the read's buffer should cross the threshold. I should confirm that the buffer the binding allocates really reaches the threshold, since wide characters and terminators change the byte count. The helper ends in `std::_Exit(2)`, so if the read returns normally the exit code is 2 and not -1, and the test fails.

The arming has to come last. Doing it before setup could trip an unrelated allocation and produce a misleading pass or a different message. The dispatch in `main` must also stay ahead of `InitGoogleTest`, like the other two modes.

The test, `AFailureInsideABindingOperationIsTheRunTimeError`, pins down the exact box text "运行时出错!\r\n\r\n错误信息：分配内存失败!\r\n" and the -1 exit. The file's header comment gets updated to name the third mode.